Every update tick currently asks the X server which window is in front and re-reads that window's description, even when the window manager already announces activations through _NET_ACTIVE_WINDOW. These are needless round trips on each tick. Also, while such a window manager reports no active window, the keyboard focus should not be reported as the foreground window.

Today foregroundWindow reads _NET_ACTIVE_WINDOW from the root window on every call and falls back to XGetInputFocus when the property is missing. describe reads the window's properties every time it is called. Property events on the root already tell us when the active window changes. A window manager that keeps _NET_ACTIVE_WINDOW deletes it when nothing is active, so treating its absence as "no EWMH" and using the focus window is wrong. I'll split the lookup into queryForegroundWindow. It reports whether the answer came from the property. To decide that, it checks once whether _NET_SUPPORTED lists the atom and caches the result in m_activeSupported. If the atom is listed and the property is absent, it returns 0. A change to _NET_SUPPORTED resets that cache and re-follows the active window, since a different window manager may have started.

When the answer comes from the property, the watched window is the front window, so m_frontAnnounced can be set. foregroundWindow can then return m_watchedWindow, and describe can cache its result in m_frontDescription. The focus fallback emits no event, so in that case we keep querying the server. The cached description has to be dropped on events of the watched window and on every new activation. followActiveWindow and the watched-window event path need a look to make sure they reset m_frontAnnounced and m_frontDescription. Tests should cover these cases. Repeated ticks should make no server calls. A property change must invalidate the cache. A supporting window manager with no active window should give 0. Without EWMH, the focus should still be used.